The execution window tests click the lamp image and check its bitmap, but they never press a button element or check that a panel's value text updates. The demo "Klingel" button should write "Es hat geklingelt" to the "Anzeige" panel, and nothing pins that down. Separately, the cancelled run-time-error check and the status/time-out check each start their own demo run even though both only need a helper object. The wanted outcome is coverage of the button-to-panel path, and one demo run that covers both the status/time-out behaviour and the cancelled-error editor request.

Right now the interactive test clicks the image, runs one tick and compares the bitmap against "BMP/LAMPE_AN.BMP". Then it moves straight on to the right-press name panel. Button elements and panel elements are never exercised. I want to click `r.window->buttonElement(r.index("Klingel"))` at the same point, run a tick, and compare `panelElement(r.index("Anzeige"))->valueText()` with "Es hat geklingelt". That relies on the demo project having a "Klingel" button whose program writes that text into an "Anzeige" panel. I still need to check that the fixture defines both with exactly that text, and add them if it doesn't.

There are two run-time tests. One builds a `DemoRun` from `withHelper("Panne", {"STARTWIN(Panne)"})`, answers Cancel, ticks, fires the Panne action and expects a hidden window. It also expects an editor request for Panne with error code -2013 on the Program page. The other builds a run with a "Flut" helper holding 256 `AUSFUEHRUNG(Besucher)` lines and checks the status line, the "Erdgeschoss [Ausführung aktiv]" caption and the message lists. `withHelper` evidently returns something callable on a `Project&`. So I can pass `DemoRun` a lambda that applies both helpers and fold the two tests into one. That saves a whole demo setup, which is probably the costly part.

Order matters. Cancelling the error ends the run and hides the window, so the Panne part has to come last, after the caption and list assertions. `r.ui.answers = {MessageAnswer::Cancel}` must also be set only just before the Panne action. That way no earlier message box in the status part uses up the Cancel answer. The old leading `ticks(1)` before the action isn't needed, because the run has already been ticking by then. Adding the Panne helper shouldn't disturb the status checks, since its program only runs when its action fires. Zeroing every object's `deviceCode` now touches Panne too, which should be harmless, but I'll keep that in mind if anything changes. I'll give the merged test a name and a short comment that says it covers both halves.

After the change, the test still has to check the same things as the two old tests. These are the caption text, the empty list after switching `MsgAuswCB` to index 1, a hidden window after the cancel, and an editor request whose object, error code -2013 and Program page all match. The new button check pins the exact panel string, so a change to the button's wiring or to the panel's value text will be caught.